The header comment on the huge-page allocator file does not say where the code is linked in, so readers cannot tell whether the tests exercise it. They need that stated. The file also uses size types without including the header that declares them. Both should be fixed so the file reads clearly and builds on its own.

This file marks large blocks for transparent huge pages before they are touched. Blocks of several megabytes, which malloc maps fresh, are advised through the mman interface. Memory still comes from malloc and goes back through free. The comment explains the motivation well but says nothing about where the override applies. I'm recording that it is linked into the program only, so the tests run on the plain allocator. Without that, a reader could assume test results cover this path. I'll confirm this against the build files before relying on it. While editing the comment I'm also tightening "this kind of input" to "such input".

The code probably uses std::size_t in its operator new/delete signatures and size thresholds. Right now it relies on <cstddef> arriving through other headers, so I'm including it directly. Behaviour does not change. The only check needed is that the file builds standalone and that the test target still links without this file.